The settings dialog tests do not cover choosing the work directory through the Browse button. The full settings dialog and the quick dialog each have one, and nothing checks that either opens the right folder chooser, puts the picked folder into the work-path box, or leaves the saved setting alone until the user saves. I want a test for both dialogs, so that a regression in either one is caught.

The existing tests in this class drive CConfigDlg and its widgets through the Widgets() accessor, click buttons, and compare against settings.Saved() and the link's pending params. The work-directory chooser is not exercised. The full dialog reaches it through kBrowseWorkPath and kWorkPathBox on kPageOther. The quick dialog, CConfigDlgEasy, reaches it through kQuickBrowse and kQuickWorkPath on page 0. Clicking Browse opens a modal dialog, so I answer it with ModalDriver, as the other modal tests here probably do.

Both dialogs should behave the same way, so I put the button/box pairs in a small array and run one loop over them. I don't want two near-identical tests. Inside the driver callback I record the window title and cast the widget to QFileDialog. I need the QFileDialog include for that cast. Then I select the fixture folder and accept. Calling accept through the QDialog base gets around the protected access of QFileDialog's own accept, which virtual dispatch still runs. A failed QVERIFY inside the callback only returns from the lambda, so after the click I check that driver.Acted() is true and driver.Failed() is false. That way a wrong dialog type or a chooser that never opens still fails the test.

The test pins down three things. The chooser's title is "请选择工作目录". The box text equals the chosen path exactly. Once the loop finishes, Saved().WORKPATH still differs from the fixture folder, which proves browsing alone does not persist anything. That last check depends on the fixture folder not already being the saved work path. I should confirm that in the Settings fixture.